The table dialogs' "Access修改" menu command is written out inline in each dialog: it shows the message naming the table in the user library to change, then opens that library in its associated program. The same logic is repeated per dialog. Each dialog should instead run one shared action and pass only its table name.

Today LineTypeDialog::RunMenuCommand handles ID_EDIT_ACCESS by calling ckw::ui::MessageBox with a fixed string naming '系统线型表', then ckw::shell::OpenWithAssociatedProgram on m_paths.userLibrary.str(). The other table dialogs probably repeat the same two calls with a different table name, which still needs a look. The action only needs the paths and the table name, and SettingsPaths already describes the files these dialogs work on, so I'll declare a free function beside it in namespace ckw::settings. I'll build the message by concatenating the GBK table name into the fixed text through std::string. I won't make it a Dialog member, because the behaviour doesn't depend on dialog state.

The settings source then needs <string>, framework/Shell.h and framework/Ui.h. LineTypeDialog can drop its Shell.h include. The message text for the line-type table must stay byte-identical, and a test should check that, along with the path that gets opened.